The overlay's DPI-change test insists that the label font has exactly the scaled height after a DPI change: -23 at 144 DPI and -15 at 96 DPI. The overlay may now choose a smaller label font when the system's face would cut off a default label text, as Wine's substitute face does. The test then fails on such systems even though the overlay behaves correctly. The test should accept whatever label font the overlay builds for that DPI, and still check that the font is rebuilt for the new DPI and stays within a sensible size range.

Today TakesTheSuggestedRectangleAndLaysItselfOutAnew sends WM_DPICHANGED at 144 and back at 96. After each message it compares FontHeight(gOverlayState.labelFont) with a fixed number. That held while the label font was always the plain scaled height. Once the label font can shrink so the default text fits, the real height depends on the face the system supplies. A fixed expectation then describes one machine, not the behaviour. The glyph font has no such fallback, so its checks at -35 and -23 stay as they are, and so does the check that the old fonts are deleted.

Rather than hard-coding a second set of numbers per face, I want the test to ask the overlay's own label-font builder what it would make for a DPI. That is MakeLabelFont from overlay/label_font_win32.h, which I include. The overlay's font must have the same height as the one it returns. Comparing only against that builder could hide a builder that ignores DPI, so I also bound the height. Its magnitude must be no more than the rounded scaled height, (dpi * 15 + 48) / 96, and no less than three quarters of it. That keeps the DPI scaling visible while allowing the shrink.

I put this in a small helper, ExpectLabelFontFor(dpi, font), and use it at both DPIs. It must delete the font it makes so the test does not leak GDI objects. The ASSERT inside a void helper only returns from the helper, which is fine here. Each expectation streams the DPI so a failure says which step broke. The helper relies on FontHeight taking a void* and an HFONT alike, as it already does for the fonts held in gOverlayState.